When the far end's answer arrives but more bytes follow it before the test step evaluates the exchange, the step can report a lost packet even though the answer was received. The reason is that the receive display keeps only the newest 80 bytes, and the step looks for the answer there. What is wanted: once the receive handler has recognised the expected answer during a period, the step counts it as a success and uses the far end's level bytes from that answer. This must hold however the stream is split into arrivals and however much noise comes after it.

Right now TestCycle::evaluateExchange finds success by calling farEndRssiIn on f.ui.RxData's text with ChkData as the pattern. RadioChannel::MSComm1_OnComm appends each arrival's hex dump to RxData and trims it to kRxDataKeep. When the handler sees the pattern while AwaitingResponse is set, it records the response time. The result is two different views of the same period. The handler may match the answer on one event, and later noise can push it out of RxData before the step reads it. The response counts as received, but the step reports it as lost.

My plan is to add an AnswerWatch that lives in the radio channel. It is reset by beginPeriod() at the start of each step, fed every event's hex through follow(), and marked through recognise(dump, pattern, instant) at the moment the handler matches. After that it keeps following the bytes so it can fill in the level bytes that come after the pattern, even if they arrive in a later event. The step then prefers answer.farRssi() when recognised() is true, and falls back to the dump otherwise. I could instead just widen RxData, but any finite window has the same problem, and RxData is also a display. Searching a full per-period log is another option, but it would not match the handler's first-recognition semantics as directly.

There are edge cases. The pattern can be cut across events. The level bytes can trail in a later event. The answer might never arrive. Also, recognise must fire only once, so the instant is the first match and not a later one.

The test builds random streams. Each one has leading noise, an answer with two random level bytes in three rounds out of four, and trailing noise. The stream is cut at a random point and fed in random chunks of 1 to 30 bytes, while a 240-hex-char window is kept the way the handler keeps it. It checks that recognised() and instantUs() agree with the first match. It also checks that farRssi() equals farEndRssiIn over the whole dump up to the cut, and equals it over the window whenever the answer is still in the window. Finally it requires that many rounds actually scrolled the answer out, so the case that matters is really exercised.